A streamed XLSX writer for new workbooks keeps its own shared-strings table outside the workbook model. That table has to dedupe and store text exactly as the model's shared-string table would, with the same escaping, the same length limit, and the same readback for lone surrogates. Today the header exposes no way to get that stored form without adding the text to the model.

Today TWbDataSST::Add decodes the text to UTF-16, escapes it when asked, checks the length and inserts it into the model. An external table cannot reuse that transformation without touching the model. So I am adding a static StoredKey that runs the same decode, escape and CheckLength steps. It returns false when the text is plain ASCII that needs no escaping; with escaping on, ASCII of length 7 or more that contains "_x" does not count as plain. Otherwise it writes the stored UTF-16 out as UTF-8, pairing surrogates and keeping a lone surrogate as its own three bytes. That way two stored texts that differ only in a lone surrogate still get distinct keys.

The counterpart, KeyToText, turns a key back into what AsString gives, mapping a lone surrogate to U+FFFD. The header needs string_view. Tests should cover that plain ASCII returns false, that "_x" triggers escaping, that lone-surrogate keys stay distinct yet read back as U+FFFD, and that an over-long text raises the same error as Add.